A scheme package today can declare any non-negative number of rows. A reader believes that count as long as the content seems to hold it, and a writer will write it. This is more than the program ever keeps. Packages above a fixed row limit should be refused on both reading and writing, with a clear limit error rather than a damage error, so that an oversized package is never taken in or produced.

Right now the reader's header check only refuses a negative EntryCount, or a count whose records, each SchemePackageEntrySize bytes, cannot fit in the bytes left. WriteHeader only refuses a negative count. Nothing ties the count to what the window can hold. I want one limit, SchemeMaxRows at 4096, declared in this header next to the layout sizes. I also want one [[noreturn]] helper, RefuseSchemeRows, that throws EPackageLimitError, so reader and writer give the same message. Using EPackageLimitError keeps "too big" apart from EPackageFormatError damage.

In the reader, the limit check goes after the negative check and before the content-size check. That way INT32_MAX reports the limit, and exactly 4096 still falls to the "needs" message on small content. 4097 must be refused. Tests should cover these three counts and a writer refusing 4097 while leaving no file. The existing huge-count fixture probably needs SchemeMaxRows for schemes so that it still reads as damage. The reader comment needs updating too.